Converting a song whose tempo map is long is far too slow once it also has many tracks. A track whose events sit far into the map pays for every tempo change between them, one at a time, and it pays that again for each track. A file with thousands of one-note tracks over tens of thousands of tempo changes ends up doing hundreds of millions of small steps. Conversion time should grow gently with the size of a jump through the map. The note times must stay exactly what reading the map from the start would give.

Each track gets its own TempoCursor over the song's shared tempo map. As the track's ticks move forward, the cursor probably calls enter() whenever the tick reaches nextTick. Today enter() takes exactly one change: it copies the base tick, time and seconds-per-tick from next and increments next. A jump over k changes therefore costs k calls. Every track starts from the front of the map, so a late single note in each of N tracks costs N times the map length.

I want enter to take the target tick and land on the last change at or before it in one call. A plain upper_bound from next to end would do that. But the common step is to the very next change or the one after, and a full binary search would turn that constant step into a log of the remaining map on every call. So I gallop instead. I start from next, which the caller has already passed, and try strides of 1, 2, 4 and so on while the change at passed plus stride is still at or before the tick. Once the stride overshoots or would run off the end, I bound it to the end and binary search only that last window for the first change after the tick. The entry taken is the one just before the result. A short step stays cheap, and a long jump costs a log of its own length, not of the map's length.

The edge cases need care. With an empty map, nextTick is UINT64_MAX, so enter is never called. The window must never pass end, hence the min with end minus passed. Several changes at the same tick must resolve to the last of them, which upper_bound with a strict less-than gives. nextTick must still become UINT64_MAX when next reaches end. The caller has to pass the tick now, and I'll check every call site.

The test must pin exact equality, not nearness, against a plain reading. That reading scans from the start and keeps the last change at or before the tick, with 120 as the default tempo before the first change. The test runs cursors over maps of 0, 1, 2, 3, 17 and 1000 changes, with a first change at tick 0 to 2 and later gaps of 1 to 5 ticks. It starts from random ticks and takes steps of zero, one, a few and up to several hundred ticks, so both short and galloping paths run, as well as stepping past the last change.

For the whole pipeline I need a generated file, from a tempoStorm helper, with 3000 note tracks over a 40000-change map. I recover each track's note-on and note-off ticks with walkTrack and check that each note's start and duration equal the plain reading. That also exercises the worker split on a song where the old cost would have been huge.